Our host fills each callback table one field at a time. Any slot that no line mentions, such as a reserved member or one added later to the SDK struct, is left holding whatever was there before, and nothing flags it. The ANSI math/string table in the utility callbacks should be set as one complete value, so every slot is either deliberately filled or zeroed.

Right now installUtilCallbacks sets u.copy and then writes nineteen u.ansi members one by one: the math wrappers from MathAtan to MathAcos, plus AnsiSprintf and AnsiStrcpy. Any other member of PF_ANSICallbacks keeps its prior contents. I'm assigning u.ansi from a braced PF_ANSICallbacks value instead, matching what I'm doing for the basic suite, render callbacks, world suites and iterate suites. With aggregate initialization, unnamed trailing members are value-initialized, and a table with too many entries won't compile. I close the list with an explicit {} for the member after acos. It is probably a reserved slot, and I need to confirm that in the header. Writing it out also keeps missing-initializer warnings quiet.

The catch is that braced initialization is positional. The order must match the declaration order of PF_ANSICallbacks exactly. A swap between two slots of the same signature, such as sin and cos, would still compile, so I'll check the order against the header. I leave the rest of PF_UtilCallbacks assigned by field, because it has many more members, and the handle callbacks are set elsewhere through setHandleCallbacks. A test should call each ansi slot with a known input, for example asin, acos and atan2, so that an ordering mistake shows up. It should also check that the trailing member comes out zeroed.